Stopping every flash must actually end every run promptly. A run waiting on an external tool, such as a shell command with a one-minute limit, has to end as cancelled quickly, and nothing that tool started may keep running afterwards. Today, cancelling a run that is inside an external program does not reliably do this. The result is stray tool processes and stops that hang until the time-out.

As documented today, runExternalProgram starts the program and waits for it. It returns Cancelled once a cancel has killed the program or when nothing was started, and TimedOut when the program overruns or cannot start. The QProcess must belong to the calling thread. A cancel arrives from another thread, so it cannot safely call kill on that QProcess. Even QProcess::kill only reaches the direct child, so a shell's own children probably survive. I want the program to run in its own process group. A ToolProcess-style process probably does this when it starts. I will record that group (the child's process id) in a new m_llProgramGroup member, 0 when no program is under way, next to m_pkCurrentCondition so it is probably guarded by the same mutex. A cancel then kills the whole group from the cancelling thread.

The wait itself becomes one wait that the program's end, the time-out or a cancel ends. After a cancel, runExternalProgram returns only once the group is gone, and nothing new is started. On a time-out nothing is killed and the caller ends the program. FlashManager gains a stopAllRuns that also cancels runs started after the stop. Tests should pin two things: stopping runs that sit in a 60000 ms command ends them all as reported cancels well inside the wait, and a stop racing against starts leaves every device Idle.